Walking the chunks of an AVI file is slower than it should be. For every chunk of our stream that is longer than its opening bytes, the walker reads the header and first bytes at the chunk's start, then goes back to the file for the chunk's last bytes. The next chunk's header lies right after those last bytes, yet it costs another seek and read. Each read costs far more than the bytes it brings in, so a long file pays roughly twice what it needs to. The wanted outcome is fewer reads per chunk, with the same marks, hashes, JPEG checks and lost-chunk handling as today.

Today `Next` calls `ReadAt` once for the header plus up to `kHeadBytes` at `chunk.pos`. When the chunk is longer than that head, it calls `ReadAt` again for the last `kMarkEnds` bytes into a stack array `tail`. That array feeds `MarkHash` and the 0xFF 0xD9 end check. `ReadAt` always seeks and reads. In a file walked in index order, the next chunk normally starts right after the current one's end, or one pad byte later when the size is odd. So the second read stops just short of the bytes the next loop iteration asks for.

I will make the tail read longer. It asks for the `kMarkEnds` tail bytes plus, where the file has them, the pad byte (`chunk.size & 1`) and the next chunk's header and head bytes. The result goes into a member buffer `m_ahead`, recorded by `m_aheadPos` and `m_aheadBytes`. The header read then goes through a `Fetch` that copies from that buffer when the requested range lies fully inside it, and otherwise falls back to `ReadAt`. I match on position rather than assuming the next chunk follows. The index may be out of order, a chunk may be small enough to skip the tail read, or another stream's chunk may come between, and in all of those the fallback keeps the behaviour correct. Because the file's bytes don't change, a buffer left over from an earlier chunk is still valid for any position it covers. `Fetch` copies into `m_head` instead of handing out a pointer into `m_ahead`. That matters because `data` points into `m_head` and must survive the following `ReadAhead`, which overwrites `m_ahead`.

The edge cases are at the end of the file and on failure. `ReadAhead` accepts a short read as long as the `count` tail bytes arrive, and records only what was read. The last chunk therefore still works, and `Fetch` falls back for a later header that lies past the buffered bytes. If fewer than `count` bytes arrive, or the seek fails, the chunk is `Lost` as before. `m_aheadPos` is reset to -1 first, so a failed read never leaves stale coverage behind. `m_ahead` is sized `kMarkEnds + 1 + kHeaderBytes + kHeadBytes`, the largest possible request, and the `std::min` guards against overrun. The header file needs the new declarations and members. `tail` becomes `m_ahead.data()`, so the end-marker test reads the same offsets.

Tests should check that marks, hashes and JPEG decisions match the two-read behaviour on a normal stream. They should also cover odd-sized chunks with a pad byte, interleaved chunks from another stream, a chunk no longer than its head, the final chunk at end of file, a truncated file that must still report `Lost`, and an index listed out of file order.